Start-up reads the saved selection file, whatever it is, in full. If that path is a FIFO, start-up hangs waiting for a writer. If it is a link to a device such as /dev/zero, or a huge sparse file, reading it eats all memory. Only a regular file of sensible size should be read. Anything else should count as unreadable, so start-up simply begins from the first preset.

Today readFile(path) opens the path with O_RDONLY and reads in 64 KiB chunks until end of file, appending everything. It never checks what kind of file it opened or how big it is. Opening a FIFO blocks until a writer shows up, and /dev/zero never ends. The header promises "the whole file", so callers have no way to bound it.

I'll have readFile take a byte limit and refuse anything that isn't a regular file. The caller already treats any error on the saved selection as "start over", so rejecting these files fits. The type has to be checked with stat before opening, because the open itself is what blocks on a FIFO. After opening I check again with fstat, in case the path was swapped in between, and open with O_NONBLOCK and O_NOCTTY. I compare st_size against the limit. While reading I allow one byte past the limit, so I can catch a file that grew in the meantime. The header needs cstddef for std::size_t, and the comment should spell out the new contract. Tests should cover:
- a file of exactly the limit, and one byte over
- a symlink to a regular file
- a sparse 4 GiB file
- a FIFO
- a link to /dev/zero
- a directory
- a missing file

Each should run with a timeout, so a read that blocks shows up as a failure rather than a hang.